When the configuration file gives no engine_id, the SNMPv3 engine ID is not kept across restarts the way the engine boots counter is. It should be generated once at first start and reused afterwards, while a file-supplied engine_id still wins. This matters because a stable engine ID, with boots advancing against it, keeps managers' v3 state valid. If the persisted engine state cannot be set up, the agent should refuse to start.

Today apply() in the config loader copies engine_id into the record only when fv.engine_id is non-empty; otherwise the record keeps whatever agent_cfg_load_defaults put there. agent_init then only advances engine_boots through snmp_v3_engine_boots_advance against a boots file. Nothing records whether the engine ID came from the operator or from defaults. So the new persisted-state code in agent_init cannot tell whether to trust the record's engine ID or use the stored one. I could compare against the default value, but an operator might configure exactly that value. An explicit flag is cleaner.

I keep a file-local bool. apply() sets it from whether fv.engine_id is non-empty. agent_load_cfg_file clears it once defaults load, so a missing or rejected file leaves it false, and a reload never keeps a stale true. One gap: if agent_cfg_load_defaults fails, the function returns before the reset. But the caller must not serve in that case anyway. A getter, agent_cfg_engine_id_from_file, exposes the flag to agent_init, which passes it to snmp_v3_state_start and fails init on a zero return. main then logs a generic init failure instead of blaming the config file, and saves the state after agent_stop. Tests should pin down the flag: true after a file with engine_id, false after one without, false after a missing file, and reset across two successive loads.